The software GDI now copies only the parts of a DIB section that changed since its last copy. Once it has been told of one direct write to a section's memory, it counts on being told of every later one. The image draw target writes lines, boxes, parallel lines and single pixels straight into that memory and reports none of it. Drawing into an image through this target can therefore leave stale pixels wherever the section is copied next. Every direct write the target makes should be reported, so copies stay correct without falling back to full copies.

Today ImageTargetContext sets itself up as a RasterBackend over a Rows view cut from the image's DIB section. ImageTarget builds that view as the bottom part of the whole section: it starts at row all.height minus record->height and is record->width by record->height in size. The draw calls inherited from RasterBackend write into that memory directly, so the GDI never sees them. Windows' GDI reads the whole section each time and does not care. The software GDI now keeps a damage region per DIB section (sinceCopied), and DibSectionWritten sets writesReported. From that point it trusts the region, so a line drawn by this target could be skipped on the next copy.

The fix belongs in ImageTargetContext itself, not in RasterBackend. RasterBackend only knows Rows, not which bitmap handle owns them or where the view sits in the section. The context knows both. The other cheap option, reporting the whole image once per target release, would be correct, but it would throw away the point of tracking damage. So I will override DrawBox, DrawLine, DrawParallelLines, PutPixel and PutPixelColor. Each one reports its bounding box through a shared helper and then calls the base method. I still need to check whether RasterBackend has any other entry point that writes pixels, such as fills or text, which would need the same treatment.

The helper takes the two corners in any order, because lines can run either way. It adds one pixel of margin on each side, which covers a rasterizer that steps a pixel past an end point. It turns the inclusive maximum into an exclusive right and bottom edge, so the maximum gets plus two. It clamps to zero and to the view's width and height, and returns early if nothing is left, for example when a call lies wholly off the image. I do the arithmetic in int64_t so that x plus boxWidth, or y plus an offset, cannot overflow before clamping. For DrawParallelLines the vertical extent grows by the smaller and larger of firstOffset and lastOffset. Those can be negative, so I take min and max rather than assume an order.

Two details are easy to get wrong. First, the rectangle is in view coordinates, but the GDI wants section coordinates, so the y values need the view's top row added. That means the constructor must take this offset, and ImageTarget must pass all.height minus record->height, the same value it uses for Part. Second, the right handle is workBitmap_ when a separate work bitmap exists, and imageBitmap_ otherwise. The constructor already stores a null workBitmap_ when work and image are the same.

Elsewhere, the Gdi interface gets DibSectionWritten as a virtual call whose default does nothing, so Windows and other implementations are untouched. SoftGdi overrides it, ignores handles that are not DIB sections, and starts an empty damage record when a section is created. The header for ImageTargetContext has to declare the new constructor parameter, the member, the five overrides and the helper. The source file also needs algorithm for std::min and std::max.

A test should use the software GDI with an image smaller than its section. It should draw a line, a box and a single pixel, then copy the section, and check that the drawn pixels arrive. It should also check that the reported rectangles are shifted by the view's top row and clamped to the image. Further cases: calls entirely off the image report nothing; reversed end points work; negative offsets on parallel lines are covered; and with a shared work and image bitmap, the image handle is the one reported.